Two things go wrong when the port is closed while a Read or Write wait is running. First, the command buttons come back looking fully available even though the port is closed. Second, if the user closes and quickly reopens the port, the old wait ends and gives the buttons back. It also clears the busy cursor while the new automatic Read is still waiting. The buttons should look unavailable while the port stays closed, and a stale wait should never end the busy state of the wait that followed it.

Today StartOperationWait captures the session's OpenCount, so a wait whose port closed or reopened ends on its own. When it ends it calls SetCommandButtonsEnabled(true) and EndBusy unconditionally. SetCommandButtonsEnabled picks the icon from !enabled alone. So buttons handed back after a close show the normal, ungrayed icons. Also, with close, open, close, open in quick succession, the first wait finishes after the second has started. It then re-enables the buttons and drops the BusyCursor from under the running automatic Read. The opens counter already tells the old wait that it is stale, but it uses that only to stop waiting, not to decide whether it may hand anything back.

I will keep an atomic waitGeneration_ member, bumped each time a wait starts. Each wait remembers its own number. The enable hook then returns early when enabled is true and the stored generation is no longer its own. Disabling can still go through. In SetCommandButtonsEnabled the icon becomes grayed when the buttons are disabled or the session is not open. Enabled-ness itself stays as requested, so Exit and the rest work normally. The test extends the existing fault case. After closing during a silent wait it checks that readButton's icon cache key matches the grayed Read icon. It then clicks switch to reopen, waits for the buttons to disable, and clicks switch twice more. After a pause the buttons must still be disabled and the cursor still Qt::BusyCursor. The test needs the icons header for this.